In the AVX2 hue-shift path, the accessor for the cached lightness/saturation level table has the same name as the four-argument HlsLevels(l, s, &m1, &m2) helper that the table's builder calls. Readers then confuse the two. Depending on how the helper is declared, the AVX2 build may also break. I want the accessor to have a distinct name so each call site is unambiguous and HueShiftRows_Avx2 behaves the same as before.

Right now the code under SX_HAVE_AVX2 defines a zero-argument HlsLevels() that returns a LevelTable held by a function-local static unique_ptr. The table is built once by SxHslWide::BuildLevelTable. The lambda passed to the builder calls HlsLevels(l, s, &m1, &m2), which is a different function with the same name. HueShiftRows_Avx2 fetches the table through HlsLevels(). Overload resolution probably picks the right one today. But one name for a scalar helper and a table accessor is misleading. If the four-argument helper is declared in another scope, the new definition could also hide it. I prefer a descriptive name, HlsLevelTable, over a namespace qualifier at each call, because the name also tells the reader that a table comes back.

The fix is a pure rename. The lambda body, the static caching and the use in HueShiftRows_Avx2 stay the same, and only the accessor's one caller inside this function needs updating. Other callers in the project still need a search. A test should check that the AVX2 hue shift still produces the same output as the scalar HueShiftRows on a range of hues, lightness and saturation values.